Every place that writes a value into a line edit repeats the same two steps: set the text, then move the cursor home so a long value shows its beginning. In the paste path in Einfuegen, in WerteZeigen and in the header fields, this is duplicated by hand, and one file keeps its own private helper for it. The "show the beginning" rule should live in one shared place so that no write path can drift from it. A long number cut at the right edge must never show a tail that reads like a different number.

Today, when Einfuegen pastes, it calls setText and then home(false) on each target cell, with a comment that repeats the reason. WerteZeigen does the same in its loop. SystemAnzeigen sets Text1 and Text2 and then homes them in a small loop. Another file has an anonymous-namespace Zeigen that does exactly these two steps, but nothing outside that file can reach it. The rule is sound. It is simply copied in too many places, and any new write path could forget the home call. I move Zeigen out of the anonymous namespace and into Mod_Allg, which already holds shared helpers such as KnopfEinrichten. It takes a QLineEdit* and a text. Every caller then uses that one function, and the callers need to include Mod_Allg.h.

Zelle is probably a QLineEdit subclass, because Zeigen accepts ziel in Einfuegen. I still need to confirm that. Behaviour should not change: the same setText, then home(false). I leave Text3 alone, since its setText deliberately triggers Text3_Change. A test should pin down one case: after a paste of a value wider than its cell, the cursor sits at position 0, and the same holds for WerteZeigen and the two header fields.